The pure figure predicates (whether a point lies on a line and at what position, whether a point lies on a circle, the common point of two lines, a line's crossings with a circle, whether two pairs are the same) live in the facts index and sit in the `facts` namespace. Yet they only read figure tables and hold no facts. Auxiliary constructions, judgements and tests must reach into the facts layer to ask plain geometric questions. I want these predicates to belong to the figure layer, named under `figure::`, with every caller updated. Behaviour must not change.

Today code like the circle construction tests, the auxiliary helpers such as `listed_on_line` and `second_meeting_on_ray`, and the line and segment judgements all include "facts/index/figure_predicates.h" (and sometimes "facts/index/point_pair_lines.h"). They call `facts::point_position_on_line`, `facts::point_on_circle`, `facts::common_point_of_lines`, `facts::two_common_points_of_line_and_circle` and `same_pair`. Inside `namespace facts` the judgement code calls them unqualified. These functions only look at `figure::line_at`, `figure::circle_at` and point tables, so their being in the facts layer has the dependency the wrong way round. An auxiliary module that only needs "is this point on that line" drags in the facts index.

The fix is to move the predicates into the figure layer, beside lines, circles and points, as "figure/predicates.h" and "figure/point_pair_lines.h", and put them in namespace `figure`. One could keep the facts header and re-export the names with using-declarations. That would leave a back edge and two spellings for the same thing, so I would rather update every caller in one go. There aren't many of them, and the compiler flags any I miss.

In the judgement code inside `namespace facts`, the unqualified calls will stop resolving once the functions leave that namespace. Argument-dependent lookup helps only where an argument is a `figure::line_layer_rec`; the other arguments are ints. I'm not counting on the latter to pick up the overload by accident either. I'll spell them out as `figure::point_position_on_line`, `figure::common_point_of_lines`, `figure::point_on_circle` and `figure::same_pair`, matching how `figure::line_of_two_points` is already written there. The includes follow the project's alphabetical order, so the new figure headers go among the other figure includes and the facts/index ones come out. One call in the concurrent-lines test grows past the line limit and needs rewrapping.

Edge cases are about overloads and defaults. `common_point_of_lines` is called with two arguments in one place and with four, including out positions, in another. Both forms have to come across intact. `point_on_circle` is used both as a truthy int and compared with `!= 0`, so its return type stays int. `point_position_on_line` writes its out parameter even when callers ignore the result, as in the test that reads `pos_a` and `pos_c` for ordering. That contract must not shift. I also still need to check other facts-layer files for unqualified uses I haven't opened yet, and look for any remaining includes of the old headers before deleting them.

Beyond the call sites shown, the build files probably need the source moved between libraries. The figure library must not start depending on facts. I should check that the predicate implementations don't touch anything in facts, since otherwise the move just flips the cycle.

For tests, the existing circle construction cases already pin behaviour. One checks that a second meeting point E lies strictly between A and C by position on line AC. Others check that the point is on the circle via `point_on_circle`, on the line of centres, and that `stored_facts_hold()`. With the calls rewritten to `figure::`, these should pass unchanged. That passing is the proof that nothing moved but the names. The concurrent-lines test checking point 7 on both lines does the same for positions.